Renaming variables is reachable only by double-clicking, so someone who works from the keyboard, or relies on a screen reader, cannot get into or out of rename mode. The request is for Ctrl+Enter to act as the keyboard's double-click. In a variable's value field it should start renaming, with focus on that variable's name. In a name field it should end renaming and put focus back on the value. Plain Enter must keep evaluating the formula. Screen reader tooltips should mention the shortcut.

Today a double-click on a variable's value toggles rename mode, and Enter in a value field evaluates the line. Ctrl+Enter is probably handled like any other Enter, or not at all, so the keyboard has no way into the mode. I will route Ctrl+Enter (Return and keypad Enter both) through the same toggle the double-click uses. I will not give it a separate path, so its behaviour follows the mouse. It has to return before the evaluate step, so that nothing lands in ExpressionHistory. Focus then moves: into Title(n) when the mode turns on, and back to Value(n) when it turns off. The option page gets the same treatment, with Ctrl+Enter widening a field's button. The accessibility table gains tooltips naming Ctrl+Enter for the value, name and option fields.

There are edge cases. Ctrl+Enter in a value field other than the one that started renaming should still just leave the mode; it must not hop to another variable. Plain Enter in a name field must not turn the mode back on. The test covers this flow. It turns the mode on from value 3, checks that history stays empty, types a new name "w" and leaves with keypad Enter, then checks that the caption reads "w" and value 3 has focus. It toggles from value 3 and then value 5 and expects the mode off. It presses plain Enter in a title. Finally it evaluates "w+1" to show that the new name works.